The host can load and play the demo's music through the BASS-style calls, but it has no hold on the music once it plays. It cannot pause it, seek it to an exact millisecond, learn how long the loaded module is, or read the position the listener actually hears rather than the frames decoded so far. There is also no way to ask for silent output, as a no-sound option would need, while keeping time. A demo clock that follows the audio and a live player with a transport need all of these. Music positions should keep matching the picture.

Today the audio file is a thin BASS emulation. AudioState keeps the volume, a process-wide handle counter, the mixer and the output. BASS_Init opens SDL output only when the default device is asked for. Otherwise it goes silent. BASS_MusicPlay and BASS_MusicPlayEx just forward to the mixer's Play and PlayFrom. BASS_ChannelGetPosition returns the mixer's played frames in ms, which is what has been decoded, not what has been heard. PlayFrom also lands on a row start, not an exact ms. So the host has no exact seek, no pause and no heard position for a clock to follow.

The mixer now gains HeardPositionMs, SeekPlaying, SetPaused and LengthMs, and the outputs report LatencyFrames. The silent one reports 0. I plan to expose these through a small set of free functions declared in PlaybackControl.h. They will not be more BASS_ entry points, since the game never called anything like them. HeardPositionMs passes the open output's latency to the mixer. PausePlayback and SeekPlayback act on whatever is playing, and they do nothing or return false when no device is open. I will gate everything on DeviceOpen() first, so a freed device never touches a null mixer or output.

For the length, the host does not track handles, so I will remember the last music loaded on the open device in lastLoadedHere. BASS_Free clears it, because the mixer that owned it is gone. The handle counter, by contrast, keeps counting across devices. I do this so a stale handle from an earlier device can never match a fresh one. LoadedMusicLengthMs returns -1 when nothing is loaded here or no device is open.

A no-sound mode should still keep time. A flag, silentOutput, makes BASS_Init skip SDL even for the default device and take the silent path. That path drops frames on schedule, so the position still advances. UseSilentOutput sets the flag before init. I will also count successful play starts in playStarts and expose them as PlaybackStarts. That lets a clock or player notice that the music restarted, for example when the game calls BASS_MusicPlay again, and resync. Only calls that actually succeed are counted. A play that fails on a closed device or an unknown handle does not bump it.

The tests should pin down a few things. SeekPlayback must be false before anything plays. After a play, a seek to a time between rows must read back within 1 ms. LoadedMusicLengthMs must equal the test module's length. A pause must hold the position at the seek point while the output runs, and it must move on after unpausing. With silent output on, BASS_Init(-1) must succeed and print nothing to stderr, and the position must still advance. A longer measurement on SDL's dummy driver can check that the heard position tracks the demo clock closely.